Today an admin can hand out operator tokens, but nothing limits what an operator then sets through the remote interface. An operator can push an output volume as high as the device allows. Admins want to cap chosen single values, such as an output's volume, at a maximum in page units. The cap should be kept with the tokens so it survives restarts. An operator request above a cap should be refused, while admins stay unrestricted.

AccessTokens::Load clears m_tokens, reads the file, and returns true when the file is missing. Its fail lambda clears the tokens and reports the error. Save writes a JSON object with only a "tokens" array. The tokens file is the natural home for the caps, because the admin edits it through the token command and serve already loads it before building RemoteApi. So I keep an m_maximums map keyed by value name, storing doubles in page units. Save writes it under a "maximums" key beside "tokens". Load reads it back, and any entry that is not a number fails the whole load, exactly as a bad token does. That means the map has to be cleared both at the start of Load and inside fail, so a half-read file never leaves stale caps behind.

A file that has no "maximums" key probably loads fine, since a missing value converts to an empty object. I deliberately do not check names here. Whether a name is a single value is judged by RemoteApi::SetOperatorMaximums when serve starts, and serve refuses to run on a bad name. The token max command also validates the name before it stores anything. Beyond this file, I need the header accessors, the 403 check in PatchSetup for operators, and the CLI `max` action. A round-trip test should pin down that caps survive Save then Load, that a non-number is rejected, and that an operator's whole group above a cap is refused while an admin's goes through.